Building or bulk-appending to a compound index on a large table needs memory in proportion to the whole index. Every appended record's key entry stays in memory until the index is written, and the writer then assembles an image of the entire file before saving it. Tables with millions of rows can run out of memory. Peak memory should be bounded: callers should be able to set a memory budget for appended keys, with overflow going to temporary files beside the index. The resulting index must be identical, and two processes opening the same table must not collide.

Today `Tag::Update` handles a new record on a non-unique tag with `keys_.Add`. The entry waits in the `KeyList` until `Settle` sorts the waiting entries through `SortedOrder` and merges them into the blocks. The memory therefore holds every appended entry, plus their sort order, plus the sorted blocks. Writing makes it worse. `TreeWriter` takes a vector of entry pointers and appends pages into a `std::vector<uint8_t>` that holds the whole file image. For a fresh bulk load, the peak is roughly the keys twice over plus the file.

I don't want to teach `KeyList` itself to spill. It serves `Erase` and `LowerBound` through random access on its blocks, and only the append path grows unboundedly. So I'll keep appended entries in a separate `KeyRuns` member, `appended_`, sized `key_len + 4` to hold key plus record number. When it is told where it may spill, it sorts its buffer into a run and writes it to a temporary file once the buffer exceeds its budget. For that sorting it needs `KeyList`'s sorter and comparison. I'll make `SortedOrder` static and public, passing the entry size explicitly and resizing `order` itself, and expose `Compare`.

Anything that needs random access still calls a new private `Tag::Settle`. It merges the runs into `keys_` in order, clears them on success, then settles `keys_` as before. This covers `Keys()`, the erase of an old entry, and the duplicate check on unique tags. Unique tags never append to the runs, because their first-record-wins rule needs a lookup first. If reading a run back fails, the runs must stay in place. I still need to confirm that a repeated merge cannot duplicate the entries already moved into `keys_`.

For writing, I'll add `ForEachEntry`. In the pure bulk-load case, when `keys_` is empty and settled and runs exist, it streams the k-way merge straight into the visitor and maps a read failure to `e4read`. Otherwise it walks `Keys()`. On the writer side, `TreeWriter` must accept entries one at a time and emit packed leaves as they fill. A page writer will flush in 256 KiB chunks, with `Patch` still able to reach back for sibling links and tag headers. The writer's caller has to switch to `ForEachEntry`.

`CompoundIndex::LimitKeyMemory` splits the budget evenly across tags. It names each spill file after `path_` plus a random hex token and the tag's position, so two processes on one table, or two tags, never share a file. It returns early when there are no tags, which avoids a division by zero.

Tests should check several things:
- With a tiny limit, appending many records (in order and shuffled) produces a byte-identical file to the unlimited case.
- Mixing deletes and updates after spilling keeps the right entries.
- Unique tags keep the first record.
- A run that cannot be read back surfaces `e4read` and does not lose or double entries.
- Two indexes on the same table get distinct temp file names.